When a Lua gamestate becomes current, its script reads `g_inputManager` as its level last mirrored it. That may be many frames ago, or never. So in its first frame a menu can light up under a pointer that has since moved away, or find no input at all. The gamestate should instead see the buttons and pointers as they are right now, from its first callback on. A button press made in the frame of the switch must reach the script exactly once: not lost, and not seen twice.

Today the Lua mirror `g_inputManager` is written by `cInputManager::syncLuaInputManager` once a frame, with the level's script. It is written at the end of the level's update, so scripts read it in the next frame. `cLuaGamestate::onActivated` does nothing with input; it goes straight to calling the script's `onActivated`. A gamestate that has not been current for a while keeps whatever its level wrote the last time it ran. On its first frame back, `onActivated` and `onUpdate` see the old cursor position and old button state. A gamestate that was loaded but never ran may see no `g_inputManager` at all.

The fix is to refresh the mirror into the gamestate's script at activation, before the script's callback runs, guarded on `mScript` being non-null. The catch is the edge tables, `keyMapJustPressed` and `keyMapJustReleased`. If I write them at activation from the current input update, a press in the switch frame is seen then. The level also writes that same press into its own mirror at the end of the frame, so the script sees it again on its next frame. That is a double press, which matters for menus that act on a single press.

I can't just leave the edge tables alone either, because they would hold stale edges from long ago. So the activation sync should write the held state and pointers but force every edge to false. I'll give `syncLuaInputManager` an edges argument, an enum on `cInputManager` with a with-edges value and a held-only value. The default stays with-edges, so the existing per-frame callers keep their behaviour. The flag is threaded down into `syncLuaController`, where each just-pressed or just-released bool is ANDed with the with-edges case. A separate "clear edges" pass would also work, but it would duplicate the table walk; one flag on the existing path is simpler. The early return when `mCurrentController` or the state is null still applies, so activation without an input controller stays harmless.

Testing needs the input manager running under the Lua gamestate fixture. The setup and teardown in `InputTest` are instance overrides, so I'll hoist them into public static `startInput`/`stopInput` and have `InputTest`'s own `SetUp`/`TearDown` call them. A new fixture derived from `LuaGamestateTest` can then start input after the base setup and stop it after the base teardown. A frame helper sets a live remote record with a pointer x and the A button, runs `cInputManager::update`, then runs the gamestates, which matches the game's order.

The test should pin down several things. Each callback records the remote-1 cursor x (via `keyMap[1].cursor.x`) and `button_a` in both tables. In the frame the next gamestate becomes current, the pointer moves to -0.5 → 0.5 (column 480) and A goes down. There, `onActivated` and the first `onUpdate` must read 480 with A held and no press. The following frame must show the press exactly once, and the frame after that must show no press. Switching back to the first gamestate must show its last update at 160, then activation and update at 320, the pointer's current column. A stale 160 or 480 there would be wrong.

One thing I'd still look at is whether anything else activates gamestates outside `onActivated`, such as the first gamestate load. If so, it might need the same refresh. The test covers the async-load switch and the switch back to a previously current gamestate.